Adding a GEDCOM file to an open family currently replaces the family's start person and start-person mode with whatever the added file's header names (_NAVM with a nested _NAVI). After the add, the family opens at a person from the imported file. The family's own start person and mode should stay as they were when a file is added, whether it is added as GEDCOM or as a family file.

In ReadHeader, a level-1 _NAVM tag sets StartPersonMode from its value, and a level-2 _NAVI under _NAVM sets StartPerson through run.GetGedcomPerson. Neither looks at run.options.mode, so an import in GedcomImportAdd mode overwrites the globals exactly as a fresh open does. That is right for opening a file but wrong for adding one: the family already has a start person, and the added file's choice only describes that file. I'll compute a flag once, near the top of ReadHeader, from run.options.mode == GedcomImportAdd and make both branches depend on it being false. level1 still records _NAVM, so a following _NAVI is still consumed quietly and does not fall through to another branch. Saving the globals and restoring them after the import would also work, but it spreads the concern across the caller. Skipping at the source also avoids calling GetGedcomPerson for the _NAVI reference during an add, which probably spares a lookup or placeholder for a person the family doesn't need as its start. The rest of the header handling stays the same for both modes.

Adding a family file also reads its header through ReadHeader, so the same guard covers it. The test should open a family, set StartPersonMode to 3 and StartPerson to a known person, then add a file whose header has _NAVM 2 with _NAVI pointing at its own individual. It should check that the added person arrived and that both globals are unchanged. It should run once for the GEDCOM file and once for that file stored as a family file.